The report-template printer can only print a template that arrives as a run template written out from the host's reportesbin table. Any other template already sitting on disk, ready for the engine, cannot be handed to it, even though the printer only reads it and does nothing host-specific with it. Printing should accept any print-run template that is ready, whatever wrote it out. Templates from the host should keep printing as they do now. This makes the printer reusable and easier to exercise without a host connection.

Right now modRPTs::ImprimeFormato, ejecutaUnaVez and asignaFormulas all take a const PlantillaDeLaCorrida&. In the header that class is only forward-declared, and the implementation file includes its header. From the printer's side, all the template gets asked for is its table listing through Tablas() on the first pass, plus probably its path and whatever asignaFormulas checks to decide which formulas it has. Writing the template out from the host through a Conexion, and removing it again, is PlantillaDeLaCorrida's job. None of that should limit what the printer is willing to print.

My plan is to make the three signatures take FormatoDeLaCorrida, which PlantillaDeLaCorrida now derives from. Its constructor already passes the resolved path to the FormatoDeLaCorrida base rather than setting ruta_ itself. The header stops forward-declaring PlantillaDeLaCorrida and includes impresion/FormatoDeLaCorrida.h in its place, and the implementation drops its include of PlantillaDeLaCorrida.h. I'm passing a reference to the base, not templating on the type, so that existing callers that pass a PlantillaDeLaCorrida keep compiling unchanged through the derived-to-base conversion. I also need to check that Tablas() and anything asignaFormulas uses actually live on FormatoDeLaCorrida and not only on the derived class. The class comment gets reworded to say the engine runs on a template once it is ready, while PlantillaDeLaCorrida still writes it out and removes it.

Callers that pass a PlantillaDeLaCorrida need no edits. For tests, the thing to pin down is that a FormatoDeLaCorrida built straight from a path can be printed, and that its table listing is what feeds the first pass of ejecutaUnaVez.